The five panels in the main window's status bar run together. Each is a plain label with no frame, so it is hard to see where one panel's text ends and the next begins. The panels should be told apart at a glance, as separate sunken boxes like a classic status bar. A Qt main-window test should check that every panel is framed. The test's existing front-end constructions also need to keep compiling now that the front end's options carry an extra field.

Today MakeStatusBar creates each of the kStatusPanelCount labels straight into statusPanels and adds it to the status bar. The fourth panel gets stretch 2 and the rest get 1. No label has a frame shape or shadow set, so the texts sit side by side with nothing between them. I plan to give each label a StyledPanel frame with a Sunken shadow and a small margin. Then the edges show without separator widgets, and the stretch factors and statusPanels stay as they are.

In this test file I am extending ClosingAndMinimisingHideTheWindow, where the window already exists. I loop over s.Window().statusPanels and check two things: that frameShape() is not QFrame::NoFrame, and that frameWidth() is greater than zero. I stream the panel's text into the failure message so it is clear which panel failed. Checking frameWidth as well matters because a style could report a shape yet draw nothing. A positive width pins down that a visible border really takes up space.

The other required edit is mechanical. QtFrontEnd::Options is gaining a trailing std::function callback that runs once the windows are bound to the shield. The two tests that brace-initialise Options positionally, ExitVazeruEndsTheLoopAndTheLogIsWritten and AlreadyRunningBoxNeedsNoWindow, need an explicit empty {} for it. Leaving it out would probably still compile through aggregate defaults, but some warning settings flag missing initialisers. Spelling it out keeps these tests consistent with the shared test shield, which passes {} too.